On Windows, opening a serial line can succeed even though the port cannot work. If the driver refuses to discard what it still holds for transmit, the open goes ahead anyway. If a write slot's event cannot be created, the open also goes ahead, and that slot then takes nothing, so the line looks open but stalls later without any reason given. Opening should fail at once in both cases, report the system's reason, and leave the port as it was found.

Today SerialLine::open on Windows calls PurgeComm on the handle and never checks its result, then builds the Port. The Port constructor creates one manual-reset event per PendingWrite with CreateEventW and does not look at the outcome. The only trace of a failure is later, in Port::write: if the chosen slot's hEvent is null it returns 0. That looks exactly like a full queue. So a port whose events could not be made never reports an error. It just never accepts those bytes, and the caller has no way to tell why.

I want both failures to surface during open, as a PortFailure built from OpenRefusal::refused with the number, device name and Windows error code. If PurgeComm fails, I read GetLastError right away, restore the original DCB with SetCommState, close the handle and throw. That way the handle is not leaked and the line settings are not left changed. For the events, the constructor records the first CreateEventW failure in a setupError member. I check it on the newly built Port before moving it into port_. If the constructor only left the handle null, the error would be lost, and checking the handles from outside would mean reaching into private state. Throwing while the Port is still a local lets its destructor do the cleanup, which probably restores state and closes the handle; I need to confirm that. It also leaves port_ and device_ untouched. Once open guarantees every event exists, the null-event check in write can go.

The POSIX open gets the same treatment: a failed tcflush closes the port and throws with strerror(errno). Tests should cover three things. A failing purge must produce a refusal carrying that error code. A failed event creation must stop open and leave the line closed. A successful open must still let write accept data.